At start the program copies the settings file for a backup on the interface thread before anything is shown, and writes can reach the file while startup is still reading it. The wanted behaviour: startup reads the file once as it found it, the notes appear first, and the backup and the first write happen afterwards without making the user wait for the disk.

Right now `Application::start` calls `keep_backups(paths_.IniPath)` directly and then `store_->write_in_background()`, which only creates the `SettingsWriter` if there is none. So the backup's disk work blocks the interface before the notes show. Nothing also keeps the writer thread from touching the file while startup is still reading it. I want the backup to run on the writer's own thread, just before its first write. So `write_in_background` takes a `before_first_write` callback and passes it to `SettingsWriter`. A `held` flag puts the writer on hold before the function returns, so nothing handed over can reach the disk early. A separate `release_writes()` lets the start lift the hold once the event loop runs, which it schedules with a zero-delay `QTimer::singleShot`. Startup then reads the file through a `ProfileFile::Snapshot`.

A few edge cases. A second call to `write_in_background` must stay a no-op, and `release_writes` without a writer must do nothing. Per the header comment, without `write_in_background` every change is already on disk when its call returns. Tests should pin down three things: the callback runs exactly once, before the first write; nothing is written while held; and `finish_writes` still succeeds after release. I still need to check that `SettingsWriter` actually has `hold`, `release` and the new constructor argument.